Row tags on the string grid are set one row at a time, and a reordering of rows copies every tag into a fresh list. Listing a long run of payments therefore spends time on tags that it need not spend. I want a whole run of tags set in one go from a given row, with nothing set when the run does not fit. I also want a permutation to carry each tag along with its row without the extra copy. Tags must still stay with their rows.

Today `permuteRows` follows each cycle of the permutation once to move `rowTexts_` in place. It then builds a separate `moved` vector of tags from `from` and copies it back over `rowTags_`. Tags stay correct, but each permutation of a tagged grid pays for an allocation and a second pass. The payment listing also calls `setRowTag` once per row. I will fold the tag move into the same cycle walk: hold the first row's tag next to its texts, shift tags along with the texts, and drop the held one in at the end. When `rowTags_` is empty, an untagged grid should pay nothing. A runtime branch inside the loop would work, but dispatching through `std::false_type`/`std::true_type` into a generic lambda with `if constexpr` keeps the untagged loop as it was.

I will also add `setRowTags(first, span)`. It ignores the whole run if `first` is negative or `first + size` exceeds the row count, and it sizes `rowTags_` on first use. The listing then builds its tags in order and sets them in one call. The tests should pin down three things. A permutation that is one long cycle, like inserting a row, keeps every tag on its row. So does one with several cycles starting at row 0. A run that would overrun the grid sets nothing, while one that fits sets exactly its rows and leaves the row before it empty.